The history filter only works if the date and amount SQL functions have been registered on the database connection first. Today each caller has to remember to do that, and the report filter re-registers them on every run in case the connection was reopened. I want any open connection to simply have these functions. The log-date reader should also be usable from lower layers and the fuzzers without depending on the history module.

Right now `FiltraRelatorio` fetches `BancoDados()` and calls `history::registerHistoryFunctions` on every run, with a comment that the connection may have been reopened meanwhile. It gives up silently if registration fails, and only then calls `RsLog.openQuery`. `Relato::Form_Load` registers the same functions again before `CarregaLista`. The SQL built by `historyQuery` relies on `kxdata` and `kxcentavos`, and its date bounds are read with `history::readLogDate`. That makes correctness depend on every query site repeating the registration, which is fragile. The fuzzers and unit tests also pull in the history module just to get these functions and the reader.

I'll move `readLogDate` and the function registration into the platform layer, in `platform/SqliteValues.h`, beside `registerTextFolding` (which provides `kxfold` and `KXNOCASE`). Then they can probably be registered wherever the connection is opened, though that spot still needs a look to make sure every opening path covers it. With that in place, the per-call registration in `FiltraRelatorio` and the one in `Relato::Form_Load` can go, and `FiltraRelatorio` passes `BancoDados()` straight to `openQuery`. I'd rather not keep registering per query: a new caller could forget it, and a reopened connection would lose the functions. Every user of `readLogDate` switches to `platform::readLogDate`: the date-bound lambda, the tests and the fuzzers. The comment on `historyQuery` should name the new registration function. Behaviour must stay the same: an unreadable bound still puts every row outside the range. The existing `ReadLogDate` cases and the fuzz check that `kxdata` agrees with `readLogDate` pin this down. A test that a freshly opened connection runs the history query without any explicit registration would be worth adding.